Skin hints currently show as tooltips on every control, whether or not the skin turned hints on. The platform the skins were written for shows a control's hint only when that control has ShowHint set true. So a skin that sets a Hint but leaves ShowHint off, or sets it false, still gets a tooltip here. The wanted behaviour is to honour ShowHint: a hint shows only where the skin switched hints on. The phone button's remembered caption has to keep working while its tooltip is hidden.

Right now SetCommonProperty handles "Hint" by calling setToolTip directly. "ShowHint" sits in the kAccepted list, so it is accepted and ignored. That is why every hinted control shows a tooltip. Other code also treats the tooltip as storage. BindControls puts the phone button's caption into the tooltip, and PhoneCountdownTick reads toolTip() back to restore the text after the countdown. If I hide tooltips when ShowHint is off, that restore would come back empty.

I'll keep the hint and the ShowHint flag as separate dynamic properties on the widget, next to the existing Tag property. One small helper then sets the tooltip to the hint when the flag is true, or to an empty string otherwise. Both properties are applied one at a time and can come in either order, so each setter stores its value and then re-runs that helper. A missing ShowHint reads as false, which matches the platform default for these controls. ShowHint also comes out of kAccepted, since it now has a real meaning. I'll expose SetSkinHint and SkinHint in the header. BindControls then stores the phone caption as a hint, and PhoneCountdownTick reads SkinHint instead of toolTip(). This keeps the stored caption separate from whether a tooltip is visible. ParentShowHint stays accepted but ignored. Inheriting ShowHint from the form probably needs a look later.

A test should load three buttons that each have a Hint. One has no ShowHint, one has ShowHint false, and one has ShowHint true set before Hint, which checks that the order does not matter. Only the last should have a non-empty toolTip().